ASCII-only case folding is written out by hand in several places: the style comparison in the plant push command, style keys in the plant database, config label parsing, CSV heading detection, and boolean text read from SQLite. Each copy repeats the same A–Z to a–z loop. The rule should live in one shared place so that every caller folds case identically, independent of locale, and a fix or change reaches all of them.

Today the push command in the CLI compares a local style with the plant's styles through its own EqualsIgnoringAsciiCase. That helper checks the sizes and then applies std::equal with a lambda that lowers only 'A'–'Z'. The config parser and the CSV reader each keep their own Lower function. StyleKey in the plant database and ToBool in the SQLite reader repeat the same loop inline. The copies agree now, but nothing keeps them in agreement. StyleKey's comment says ASCII-only folding is deliberate so that the server's locale cannot fold other letters. So the shared version must not call tolower or anything that depends on locale. I'm adding a base/ascii_case.h with AsciiLower and switching every caller over.

In Push I compare AsciiLower of both styles instead of keeping a second, equality-only helper. Lowering both strings and comparing them gives the same result as comparing character by character with folding, because folding never changes a string's length. It allocates two strings per pair, which is cheap for style lists. With that, the <algorithm> include is no longer needed. A test should check that AsciiLower leaves bytes outside A–Z unchanged, including high Windows-1252 and UTF-8 bytes. Push should still report a style whose case differs only once, through told.